Today a navigation log has no way to name the point the route starts from. Each leg's waypoint can be named, but the origin cannot. Users importing or typing a route want to enter the starting point in the log form under the label "De". It should be held to the same rules as a leg's waypoint: at most 40 characters, the same allowed characters, and the same range hint. That way the origin reads and saves just like the rest of the route.

The field code knows the waypoint name as a single special case. In `RangeText`, `LireChamp` and `FiltreTouche`, each check compares `champ == Champ::Repere` and sends that field down the text path instead of the numeric one. The text path means the range hint "… : 40 caractères au plus", the `detail::CheckRepere` validation that silently refuses control characters, and a key filter that uses `IsWaypointCharacter` and counts characters. With a new `Champ::Origine` in the enum, all three comparisons would wrongly treat the origin as a number.

I could add `|| champ == Champ::Origine` at each of the three sites. A small predicate, `isName`, beside the existing `isTime` and `isFuel`, keeps the rule in one place and matches how those helpers already group fields. `bornesOf` also needs a case for Origine, with the label "De" and the same `kMaxRepere` limit. Without it the function falls through to the empty default, and the hint would lack its label.

Other parts move with this. The form has to bind `txtOrigine` to `Champ::Origine` and store the text in `log_.origin`. It should pass the reading's `quiet` flag through so a silent refusal stays silent, and the header comment should list the new hint. Tests should check three things. `RangeText(Champ::Origine)` should give "De : 40 caractères au plus". Keys past the 40-character limit and control characters should be refused for Origine exactly as for Repere. Text holding a control character that arrives other than by typing should come back as a quiet refusal. Repere's behaviour should stay unchanged.